When the operator agrees to replace an existing name while saving a take, and that name is a FIFO, a socket or a device rather than a regular file, the take still goes to a different name, which is right. But the message only says the name was taken, so it looks as if the agreement was ignored. The operator should be told why it was left untouched.

Today SaveTake computes the name inside the folder-Ok branch, hands it to MoveInto or CopyInto, and on TCopyOutcome::Exists only sets result.nameTaken. SaveFile then shows NameTakenText. I think the copy layer probably refuses to overwrite anything that is not a regular file, even when the operator has agreed. The caller cannot tell that refusal apart from a plain refused name. Rather than add a new outcome value that every copy path would have to report, I ask about the object afterwards. I call plat::IdentifyFileAt(folder, name) and set a new nameNotAFile flag when the thing exists and is not replaceable. To do that, name has to be hoisted out of the Ok branch.

I only check when n == 0, because the loop counter probably marks the first try, the chosen name. Later tries use "Copy (1) of …" names, and those are not what the operator picked. TSaveResult gets the new field. In SaveFile, the new check goes after the message branch already placed above it and before the nameTaken check, so the more specific text is shown in place of the generic one. A test makes a FIFO at the chosen name and agrees to replace it. It should check three things: the copy lands at "Copy (1) of Pipe.wav", the FIFO is still a FIFO, and the dialog text is exactly the new message.